When larchpost runs without a window (--headless, --simulate, or when no display is available), it ignores the options the user saved in the settings file. It also keeps no activity log. Sorting without a window should follow the same stored policy as the desktop app, send removals to the trash the same way, and record what it does in the activity log.

Today RunWithoutWindow builds a default SystemEnvironment and calls RunSimulation and RunHeadless with only the table, the environment and callbacks, plus the options for RunHeadless. Nothing carries the policy the user configured, the trash behaviour is whatever the environment does by default, and headless sorting writes no activity log. The desktop path presumably already has all three, so the two ways of running behave differently.

I don't want the engine to read the desktop settings store itself, because that would tie it to the desktop layer. So I give RunWithoutWindow a third parameter, a WithoutWindowChoices holding the policy and the trash function. Main builds it through storedChoices(): it reads the stored options and reports read problems on stderr. It is used both on the explicit --headless/--simulate path and on the no-display fallback. SystemEnvironment receives the trash choice. The policy goes to both runners, and RunHeadless also gets an ActivityLog at ActivityLog::DefaultPath(). The simulation gets no log, since it changes nothing. The test helpers have to pass a default {} policy to RunSimulation and runMonitorCycle. A test should show that the policy reaches both the simulation and the real cycle. It should also show that a simulation still starts nothing.